When every datum is removed, an output still carries the source's Display P3 or Adobe RGB profile byte for byte, because that profile names no device model. But those bytes belong to whoever made the profile: its description, its copyright, its creation date. A display's own profile can look just like a colour-space profile and still single out one machine. With all metadata removed, a standard space should keep its colours but carry only a profile we write ourselves, identical for every photo. Any other profile should go, with the pixels converted to sRGB.

Today `ColourProfile` gives two judgements: `isSrgb()` and `namesNoDevice()`. When metadata is removed, the output code keeps the source profile untouched if it is not sRGB and names no device. Otherwise it converts to sRGB. In this test file, the removeAll and cleanCopy cases for adobe.jpg, adobe.tif and adobe.heic expect `Carried::sourceProfile`, meaning the output's profile bytes must equal the source's. The camera case is built by calling `adobeRgb(cmsSigInputClass)`: Adobe RGB's primaries and curve in an input-class header, told apart from the real space only by its class.

That split is the weak point. `namesNoDevice` is a judgement about the profile's wrapping: its class, its model tags. Whatever else the maker wrote passes straight through. The question that matters for colour is which space the numbers describe. The question that matters for privacy is whose bytes we ship. So I am replacing the boolean with a `Standard` enum recognised from primaries and tone curves alone, and adding `ColourProfile::standardProfile(space)`. It returns lcms2-built bytes with a fixed creation date, and nothing for `none` and `srgb`. `withProfileKept` then swaps in our profile for a recognised standard space, converts everything else, and still drops sRGB without a transform. Keeping `namesNoDevice` and scrubbing tags from the source's bytes instead would mean reasoning about every tag a maker might add; writing our own profile avoids that entirely.

This changes what the test's camera profile has to be. Recognition now ignores the header class, so an input-class copy of Adobe RGB would count as Adobe RGB and be swapped rather than converted. That would quietly break the "camera converts to sRGB" cases. I am giving `cameraProfile()` primaries of no standard space and a plain 2.2 gamma, still input class. `adobeRgb()` loses its class parameter.

For the pipeline cases, `Carried` gets a `standardProfile` value. The check reads the source's profile, takes its `standard()`, asserts that `standardProfile` exists for it, and compares the output's bytes with that profile's bytes. The Adobe removeAll and cleanCopy cases move to it. I am adding p3.jpg removeAll to PNG so a second space and a second container are covered. I am also adding camera.jpg unscaled as `sourceProfile`, to pin down that outside removeAll a device profile still travels untouched.

The unit test becomes a recognition test. sRGB, Adobe RGB and Display P3 built here should read as themselves. The camera profile and the 1.8-gamma grey profile should read as `none`, and `isSrgb()` should agree with `standard() == srgb`. Ghostscript's srgb.icc, a98.icc and rommrgb.icc, where installed, are other makers' bytes for the same spaces. They should be recognised as sRGB, Adobe RGB and ProPhoto RGB, which shows that tolerance matters and not byte equality. Missing files are skipped.

Our own written profiles for Display P3, Adobe RGB and ProPhoto RGB must read back as those same spaces. Otherwise a second pass would convert an already-cleaned file. `standardProfile(srgb)` must be empty. The existing junk and broken-profile checks stay as they are.